The parameterised start-up tests (the port argument cases, the bad port arguments and the program-folder cases) currently show up in test output as bare index numbers such as Decimal/PortParameter.DecimalNumbersGiveThePort/3. When one fails, you have to count through the value list to find out which input broke. Each case should instead be labelled by its input, meaning the port text or the program path. Labels must still be valid test names for inputs like an empty string, "-1", "3.5", "0x10" or a path with slashes. Absolute paths should also be told apart from relative ones.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the value list. Because of that, gtest falls back to numbering the cases 0, 1, 2 and so on. PortArgument, BadArgument and ProgramPath all carry a text or path member that identifies the case far better than its position does. I want gtest to derive the name from that member, so the fix is to pass a name generator as the fourth argument to each instantiation.

Writing a separate gtest-style lambda at each site, taking a TestParamInfo and cleaning up the string, would repeat the same cleanup four times. I'd rather have a small shared helper in tests/support/paramname.h. Its paramname::from takes a plain function from the case struct to a string and turns it into a name generator. It handles the cleanup inside, so each call site only says which field names the case. The header also offers paramname::safe for a single string and paramname::join for a prefix plus a string. The cleanup has to cope with inputs that cannot appear in a gtest name as they are. The empty string in the NotDecimal list and in the ProgramPath list must still give a non-empty name. Characters like '-', '.', '$' and '/' must be mapped to identifier characters, since gtest accepts only alphanumerics and underscores. Two inputs in one instantiation must never clean up to the same name. Leading zeros matter here: "07" and "7" are not both in the decimal list, but the helper should still keep them distinct rather than strip anything. That distinctness needs checking inside the helper itself.

For ProgramPath, "/quenlar" and "quenlar" would collapse to similar names once the slashes are dropped. So a path starting with '/' gets joined with a "Root" prefix, and relative paths only go through safe. That is why that call site uses std::string_view::starts_with. I need to confirm that <string_view> is reachable through the new header and that the project builds as C++20.

The test bodies and the expected messages stay as they are; only the names change. The main check is that the suite still registers every case with no duplicate-name failure from gtest. A few unit tests of the helper itself should also fix what the empty string, "-1" and "/" turn into.